Today, refreshing every register view paints far more of the main panel than the refresh actually changes. That costs time on every update, and it will cost more as the view is made leaner. Refreshes should redraw only the parts they change. What the window shows afterwards must still match exactly what a paint of the whole window shows: values, lights, dimmed controls and the frames around fields. There also needs to be a test that catches any drift between the two.

The view is moving to partial paints. Inputs the classic style fills edge to edge are marked so that a change of value repaints the input alone, not the group box behind it. The pop-up pass also stops forcing a repaint of the whole window. With that, a refresh of the register page set redraws less, and the risk is a stale region: a light, a dimmed control whose look depends on the model code, or a field's sunken frame that no longer matches what a full paint would draw. The existing refresh test only checks values through the model, such as table cells, so it cannot see this.

I want a test that compares pixels. It displays the main panel and reaches the QWidget through the view's WindowOfPanel, which I declare locally in the qtview namespace. For a few seeds, it fills RegImage with varying values and sets REG_MODEL_CODE alternately to 0x101 and 0x1010 so that one set of controls or the other is dimmed. Then it calls ShowAllReg, runs the event loop, and grabs the window from the screen. After that it forces a repaint of the whole window, grabs it again, and expects the two images to be equal. Several seeds matter because a region left stale by the previous state only shows up on a change. The grab is taken from the screen rather than rendered offscreen, since the frame actually displayed is what has to be right.